The MCC factory writes its log and error lines with a hand-typed "mcc: " at each call. The text does not even agree everywhere: most lines stream "mcc: " as its own piece, but the dup failure line folds the prefix into its message. The player, recorder, T38 and voice code are being moved to a single shared way of writing a line's head, and the MCC factory should work the same way. Every MCC line should still begin with exactly "mcc: ", and the messages themselves should stay as they are.

In MccFactory::INewSlot every message builds its own prefix. The open failure, the MCC_ALLOCATE trace to std::clog, the MCC_ALLOCATE failure and the MCC_TIMESLOT failure each write "mcc: " and then the message. The dup failure instead writes "mcc: dup fail: " as one string literal. The output is the same today, but changing the prefix means finding every literal, and the dup line is easy to miss. The other slot and factory classes are being given a PutHeader(std::ostream&) const that writes the head and returns the stream. Examples are PlaySlotGeneric and RecordSlot, where it replaces log(), and T38SoftSlot. The MCC factory should match them.

I'll declare a public PutHeader on MccFactory in its header, next to Query, with a comment that says it writes "mcc: ". Then I'll define it beside instance() as a one-liner that writes the prefix and returns os. Each call site becomes PutHeader(std::cerr) or PutHeader(std::clog), followed by the message body. Errno stays captured into `e` before any streaming, so that nothing in the logging path can clobber errno first. PutHeader returns the stream, so the existing << chains and std::endl work unchanged. The clog and cerr targets stay exactly as they are today. The factory has no per-instance state to print, so a fixed string is enough. Making it a member rather than a free helper keeps the call form the same as in the slot classes, where the head depends on the object.

A test should capture std::cerr and std::clog. It should check that each failure path and the MCC_ALLOCATE trace still emit "mcc: " followed by the same message text, including "mcc: dup fail: " and "mcc: MCC_ALLOCATE type=<mode>". The test should also confirm that the prefix is not doubled.